Printing a card's sheet works only from the command-line tool, which builds the lines, finds the pictures and writes a multi-page PDF itself. The app should print a sheet or save it as PDF too, page by page, reaching the same result from shared code rather than a second copy.

Right now StampaFoglio gathers each line's trimmed words and resolves its picture with ImmagineLetta against the base folder. It then lays out the sheet and drives a QPdfWriter, calling DipingiFoglio once per page with a local ImmagineStampata reader. Nothing else can reuse this. The platform layer also only knows single-page StampaPagina and ScriviPdf. So I'm adding multi-page StampaDocumento and ScriviPdfDocumento, keeping the single-page calls as wrappers over them. Next to DipingiFoglio I'm adding SchedaDaStampare, which turns a card into its title, lines, picture files and colours, and PagineFoglio, which paints any page. The tool should probably write its PDF through the platform, and the fake platform has to render every page.

Three details matter. When a line has no picture text I skip the lookup. I also store "" for a picture that isn't a file, not the resolved path. PagineFoglio captures the sheet and card by reference, so callers must keep both alive until the pages are drawn. Tests should pin down the trimming, the found and missing picture cases, and the number of pages the fake produces.